Small grids always run on the calling thread, yet even there they are walked block by block in cut order, and the cutoff counts pixels regardless of how expensive each pixel is. Kernels that cannot fail should run a small grid whole, and the threshold should reflect actual work rather than pixel count.

Right now traverse walks a grid whole only when it has at most one pixel. Anything up to kCallingThreadPixels stays on the calling thread, but it is still split into the two Half structures with a null pool and walked in cut order. That ordering matters only when a kernel fails, because then which pixels got written depends on the cut. A kernel that cannot fail gains nothing from splitting and just pays the overhead. The pixel-count cutoff also treats an expensive per-pixel kernel the same as a fixed index.

So I pass a KernelTraits holding can_fail and cost_per_pixel. on_caller becomes zip.size() * cost_per_pixel <= kCallingThreadWork. When on_caller holds and the kernel cannot fail, I call kernel once on the whole zip. A failing kernel stays on the caller but keeps the split walk with a null pool, so its first failure in cut order does not change. The constant needs a new name and value, and par_for_each_pixel and every caller of it have to supply traits. Tests should check that a failing kernel on a small grid still reports the first failing block in cut order and leaves the same pixels written. They should also check that a non-failing small grid is computed correctly in one whole pass.